The SDNR tool prints a measurement for every file but never says when that measurement is doubtful. Examples are an ROI too small for a reliable standard deviation, an automatic placement that lands on a lead marker, or a header that disagrees with the image. Users only find such problems by inspecting images themselves. Each output line should carry the plausibility warnings for its file. In TSV this should be a final column of the joined texts, empty when there are none. In JSON it should be an array of strings. That way batch results can be filtered or rejected on their own, without someone checking each image.

Right now the report code builds a row of columns from three separate arguments: the file name, the Measurement, and the header facts. A Column has a name, a text and a single isNumber flag. TsvLine joins the texts with tabs. JsonLine writes each column as a quoted string unless isNumber is set, in which case the raw text goes out, and only "n" sets it. TsvHeader lists the fixed names followed by the header-fact keys. Nothing in this path knows about the warnings that the measurement checks will now produce.

The warnings need to travel with the rest of a file's results. Adding a fourth parameter to TsvLine and JsonLine, and to columns(), would make the signatures longer still. Instead I'll bundle the file, measurement, facts and warnings into a FileReport struct declared in the header. Both printers then take that one struct, and main builds it once. The tool test builds the same struct, so it compares against exactly what the tool prints.

A boolean isNumber can't describe a list. A warnings column has to be plain text in TSV but an array in JSON. So I'm replacing the flag with a small Kind enum: Text, Number and TextList. For TextList the column keeps both the joined text and the individual items. I'm adding a constructor so the existing brace-initialised rows still work; kind defaults to Text and items to empty. The joined text comes from imaging::JoinedWarnings. The header comment promises a "; " separator and an empty field when there are no warnings, so the column is always present and the TSV stays rectangular. TSV goes through tsvField as before, so any tab or newline in a warning text is handled the same way as other fields. JSON output moves into a jsonValue helper with a switch over Kind. A list is written with ", " between items, matching the object separator, and each item goes through jsonString. An empty list comes out as "[]". Text falls through to jsonString, which keeps the switch complete without needing a default.

Because the warnings column comes after the header facts, TsvHeader has to append "\twarnings" after the fact keys so that the header still lines up with the data rows. The header comment needs to say that n is a number, warnings is an array of strings, and everything else is a string.

Outside this file, main builds the report from an ExposureSurvey and CheckMeasurement. It also echoes each warning to stderr and sets a failing status under strict mode. The tool test then expects each TSV line to end with a tab followed by the warning text. For the 80×80 ROIs it should pin down that exactly one warning appears and that the same text shows up on stderr. A report test should also check the JSON shape: "warnings": [] when there are none, and quoted, escaped items separated by ", " when there are several. It should also check that TsvHeader and TsvLine have the same number of fields.